When a row holds values but its key cell is empty, pressing OK saves without warning and the row's values are lost. The same happens when a table skips rows without a key. The user should be asked before those values are dropped, just as they already are for rows below an empty one. Also, a column's default fresh-row text should not by itself count as a value the user entered.

Today `askBeforeSaving` asks about dropped rows only when `firstDroppedRow` finds a row in use below the first row with an empty key. That function finds nothing at all under `skipEmptyKeys`. The empty-key row itself goes unchecked. If that row has text in a non-key column, a save throws it away without a word. `rowInUse` also treats a column's `fresh` text as user data, so an untouched fresh row would look like it is in use.

I'll declare a `firstKeylessRow` next to `firstDroppedRow`. For each section it looks at the first row with an empty key and stops there. Rows further down are left to `firstDroppedRow`. Under `skipEmptyKeys` it looks at every keyless row. I'll extend `rowInUse` so that a trimmed cell equal to the trimmed `fresh` text does not count, and its comment needs to say so.

The dialog should ask one question, about whichever of the two rows comes first. When both point to the same row, the keyless question wins. The comment that lists the frame's questions needs the new message text. Tests should pin down these cases:
- a keyless row with a value is named;
- nothing is returned below the first empty key;
- every keyless row counts under `skipEmptyKeys`;
- fresh text alone does not count.